In the JIT's VEX output, every variable is read from memory at least twice: once for the finiteness test at entry, and again wherever the formula uses it. In "x*y+z", x, y and z are each loaded for the test and then loaded again for the multiply and add. With VEX there are free XMM registers above the levels' registers. Variables should be read once at entry, kept in those registers, and used from there by the formula until the first call clobbers them. After a call, reads should go back to memory. The goal is to cut redundant loads per evaluated point.

Today, TestVariables gathers the distinct variables the plan reads, sorts them, and tests them for finiteness. With VEX it pairs them: movsd into the low half of kX1 or kX2, then movhpd for the next variable into the high half. It then masks with xmm15 and folds everything with maxpd before vpcmpeqq and vtestpd. Operand resolves a variable Place to a memory operand, either absolute, rcx-relative or through rax. So after the test, every use in the body reads memory again, as the "x*y+z" listing shows: movsd, mulsd and addsd against [rcx+...]. That is pure waste, because the values had just been loaded into registers.

My plan is to have HoldVariables pick up to as many variables as there are free registers above the deepest level the formula uses. That probably means xmm4 and up in these small cases. Each one gets one movsd from memory, and I record it in m_held with m_heldValid set. Operand then checks m_held before falling back to memory, and the memory part moves into VariableMemory so the reload path can reuse it. The test still pairs the values, but the pair is built from the held registers. vunpcklpd puts two held lows together into kX1 or kX2, and a lone one goes through vandpd straight into kX1 or kX2, which saves a move. Variables left over once the registers run out keep the old movsd/movhpd-by-halves path. I keep the reason for that path: a host usually has just written adjacent variables through SetValue, and a single 16-byte load spanning two recent stores would stall. That is still true, so I never combine two variables with one wide read.

The alternative the code suggests is to keep everything in memory and rely on store-forwarding. But every use would still be a load, and the payoff here is the body reusing the registers. Holding only under VEX makes sense because vunpcklpd and vandpd are three-operand, so the held register stays intact while the test register is built from it.

A call clobbers every XMM register, so m_heldValid has to go false at the first Call or CallBack, and later reads go back to memory. "2*x+sin(t)" after sin shows this. The awkward case is the pow-based square check for glibc. It jumps out to code after the function's end and comes back. The held values have to be valid again at the rejoin point, so SquareByPow records a reload flag, and ReloadHeld re-reads the held variables there, as the new "movsd xmm4, [rcx+0]" before the epilogue shows. DeepestLevel is needed so I never hand out a register that a level will use for its running value. An empty variable list should just return early. m_exact skips the test entirely, so holding must not happen there either, or at least must not assume a test ran.

The register count limits how many variables are held. A deeply nested formula pushes the levels up until only some variables fit, which leaves a mix of held and memory reads. The header comment about register allocation and the TestVariables comment both need updating to describe holding.

For tests, the machine listings should pin down the single reads into xmm4 and up, the vunpcklpd pairing, vandpd for a lone variable, and body uses of the held registers via movapd or register operands. After a call, the listings should show memory reads again, plus the reload on the pow path. The flags test on special values should add a formula nested deeply enough that one of x and y is held and the other is read from memory. Flags and results must still match the records in every rounding mode.